The tool can export an elbow's pattern pieces to DXF, but it cannot produce a file for one stock sheet on which pieces from a nesting plan are placed. Cutting shops want one CAD drawing per sheet, showing the sheet outline, the pieces where they sit, their marking and their labels, ready to cut.

The DXF header declares only DxfText over an ExportInput and WriteDxf, both tied to a single elbow's layout, with fixed layers for marking and text. A sheet plan, which the header does not yet include, holds sheets of placed pieces, and each piece names its own layer. I am adding a function that writes one sheet at a time, DxfSheetText(plan, sheet), because the CLI names its files stem-sheetN and loops over sheets. The function also needs a SHEET layer constant for the stock outline. The origin is the sheet's lower-left corner with x along its length, so $EXTMAX and $LIMMAX come straight from the sheet size.

The layer table lists piece layers once each, in the order their first piece appears, so a repeated layer is not duplicated. The count field then becomes the number of distinct layers plus the fixed four. Colours cycle through kPieceColours. The SVG writer gets a matching function. Tests should pin down how many layers are listed and their order, that the closed SHEET rectangle comes first, and the extents.